When a comparison rule's ignore selector matches the root element, the root is silently kept, and nobody learns that the rule could not take effect. Callers need a way to tell that this happened so they can warn users that their ignore rule targeting the root was not applied.

Today applyRules fills `matched[i]` as a plain flag for whether rule i selected a node, and it never ignores the root element even when an ignore rule selects it. That protection is right, but the caller cannot tell a rule that worked from one that was quietly overruled at the root. Both just read as "matched", so there is nothing to report.

Rather than adding a second output vector to the signature, I'll reuse the existing `std::vector<char>` as a bit set. Bit 1 keeps today's meaning, and bit 2 marks an ignore rule that selected the root. That keeps the interface stable. Callers that test `matched[i]` for truth still work, but any code comparing against 1 exactly needs a look. The implementation has to OR in the bits instead of assigning. Tests should pin down that an ignore rule hitting the root sets both bits and leaves the root in place, that an ignore rule on a child sets only bit 1, and that a mask rule on the root sets only bit 1.